Alignment of a recorded show against its soundtrack falls apart when the player drifts by more than about a frame per buffer to keep the show's clock. The place then moves unevenly, by a few samples a second and sometimes between samples, so matches get wrong offsets or low scores. The alignment should follow that uneven drift through a stretch and score a good match as good even when the recording sits between samples, so the checks stay trustworthy.

Today a `Stretch` holds only `offset` and `endOffset`, and `offsetAt` interpolates linearly between them, clamped to [start, end]. That fits a player that drifts at a steady rate. The feed now nudges by an amount tied to how far off the clock it is, capped per buffer, so it can speed up, stop and slow down within one stretch, and a straight line between the ends misses the middle. Rather than fit line segments, I will record the place found at each step: `placesFrom`, `step` and `places`. `offsetAt` then returns the entry for `(i - placesFrom) / step`, clamped to the first and last entries. With no places it falls back to `offset`, and `step` defaults to 1 so a default-built stretch never divides by zero. Anything that builds a `Stretch` has to fill `places`, because `endOffset` no longer drives `offsetAt`. `alignRecording` will search a few samples either side of the last place, and that needs checking too.

The other half is that a player running a hair fast or slow lands between samples. An integer-offset correlation then scores a good match lower, more so for bright material. I will add `nearCorrelation`, which keeps the best of the plain correlation and the soundtrack shifted by fractions of a sample within half a sample, and use it in `stretchCorrelation`. Tests should check that empty places give `offset` and that lookups clamp at both ends. They should also check that a recording whose place changes mid-stretch still scores high, and that a half-sample-shifted copy scores at least as high as plain correlation.